Tests that fetch message text from libzel each copy the returned C string and free it by hand, and each handles a null result in its own way. The message-cache tests should take and release the text through one shared test path, so ownership is handled once and consistently.

Right now `looked_up` calls `zel_msg_get_msg` and copies the returned `char *` into a `std::string`, using "(null)" when the pointer is null. It then calls `std::free` on the text and returns the copy. The `GetMsg` tests elsewhere repeat the same steps with `ASSERT_NE` and `std::free`. Each caller has to remember who owns the buffer, and a slip means a leak or a double free. I'd rather take over the malloc'd text in one helper in the shared test support header. That way every suite frees library strings the same way, and this file just includes "support/test_support.h".

`looked_up` becomes a thin wrapper over that helper. The cache tests still compare plain strings, so their assertions stay as they are. The open edge case is a null return. The old code mapped it to "(null)", so I need to confirm how the shared helper treats null and make sure it does not dereference it. I should also check whether `<cstdlib>` is still needed here once the explicit `std::free` is gone. The existing cache tests, such as `CodesSharingABucketKeepTheirOwnTexts`, should pass unchanged, which shows the helper returns the same text.